When two copies of the launcher start for the same install, both go on to check for updates, download, and swap files in the install tree. They can get in each other's way and leave the install broken. A launcher that is killed in the middle of a swap can also leave the main program's bundle under its backup name, so that the next start cannot find it. The launcher should run only one copy per install. It should also put a half-finished swap right before it looks for the main program.

Today SplashWindow::Dispatch loads the config right away. Then it either checks for a self-update or logs the user in. Nothing stops a second launcher on the same install from doing the same thing at the same time. The swap logic in the move worker used to keep the installed item under a backup name until the new one was in place. If the process died between those moves, the bundle stayed under the backup name, and nothing at startup put it back.

I will add a takeTheInstall step at the very start of Dispatch. It takes a run lock kept in the updates folder, under the name UpdatesFolder::kLockName, through RunLock::take. The lock belongs to the install rather than the user session, so it lives next to the updates.

There are three outcomes. On Taken, the launcher carries on. On HeldElsewhere, it logs a line and ends quietly with code 0, because the other launcher will do the whole run. On Failed, it logs the path and the error, then ends with the localized save-file error naming the lock path. Starting without the lock would bring back the race.

The HeldElsewhere case has no break. That is correct only if Termination::endProgram never returns, and I still need to confirm that. Once the lock is held, I call ItemSwap(appPath, updates).recover(). It has to run under the lock, so that another run cannot be mid-swap, and before config loading or anything else goes looking for the main program.

Tests should check three things:
- A second start exits with code 0 while the first holds the lock.
- An unwritable updates folder produces the error message.
- A bundle left only under its backup name is back in place before the launch.